The glyph "unsaved" check and the "mark as saved" step only work on the single global model's glyph store. That makes them hard to test and unusable with any other store. They should work on whichever glyph store the caller passes in, the same way the other glyph operations now do.

Right now glyph_list_unsaved and mark_glyph_list_saved call the two-argument glyph_slot(size, slot), which quietly reaches into model().glyphs. That overload is going away, along with the model-bound wrappers for glyph_list_bytes, write_glyph_list and read_glyph_list, so every caller has to say which GlyphStore it means. I'm adding a GlyphStore& first parameter to both functions and passing it through to glyph_slot. Keeping a hidden global fallback would leave two paths. It would also hide the callers that open a file through a DeviceContext, where glyph_file_open now takes c.model.glyphs.

The saved_slot snapshot stays as it is. It is still per-size file-local state and not part of the store, so comparing one store against it is only meaningful when a single store drives a given size. The comparison still covers only the first glyph_digits characters, while marking as saved copies the whole slot. The header declarations and the helpers unsaved_glyphs and saved_as need the same parameter. A test should mark store A as saved, edit one digit, and expect the unsaved check to report true, then expect false again after marking it saved again.